The helper that flips a result's sign for uplift and turns negative zero into zero is named as if it were only a formatting step. It is also used where the solver stores the head load, head movement and tip load back into the results as signed values, so the name misleads anyone reading that code. Rename it so that it says what it does, a sign convention applied to results, and update its comment to match. Output must not change at all: the same report and plot values, and no negative zeros.

Today one inline helper, `Printed(value, reversed)`, negates the value when `reversed` is true and returns a plain zero whenever the result compares equal to zero. The report writers call it for the tip movement and tip load heading, for each increment's bottom and mid values, for the head line, for the plot distribution, and for the head movement in `WriteAppliedLoadResult`. The solver also calls it inside `SolveAllTipMovements` to overwrite `HEADLOAD`, `HEADMV` and `TIPLOAD` for every row, passing the row's uplift flag. A comment there already says that from that point on the results are signed. So the helper sets a sign convention on data, and printing is only one place it is used.

The trouble is the name. A reader who finds `res.HEADLOAD[n] = Printed(...)` in the solver could fairly think that a display transform is leaking into stored results. I am renaming it to `Signed`, which reads correctly in both places. I am also rewriting the header comment to say it reverses the sign for uplift and never gives a negative zero. The comment will note the reason for the zero rule: a zero should print as 0.000E+00 whichever way it was reached.

I looked at other ways to do this. One is to keep `Printed` and add `Signed` as an alias, but then there would be two names for one operation. The other is to split the helper into a storage version and a print version. The body is identical in both uses, though, so splitting would only duplicate it and invite the two copies to drift apart. A straight rename of every caller is the smallest honest fix. While I am in the distribution writers, I will let the formatter re-wrap the increment line and the plot line, since the shorter name lets them fit in fewer lines. The format strings themselves stay the same.

The body of the function is untouched, so behaviour does not change. A zero input with `reversed` true still gives positive zero, and a nonzero value is negated exactly once per call. I am not changing which values are passed with which flag at any call site. Whether any value gets flipped twice between the solver and the writers is a separate question, and the rename does not touch it. Before finishing I need to grep the whole project for any remaining `Printed` references, including tests or other writers. The header declaration, the solver loop and this writer file are the ones I know of.

A test should pin down the contract under the new name. A positive value with `reversed` false comes back unchanged. A positive value with `reversed` true comes back negated. An input of -0.0 or +0.0 with either flag comes back as a zero whose sign bit is clear, which `std::signbit` can check. Beyond that, comparing a full report and plot file from an uplift case against a known-good output would confirm that the rename and the re-wrapping left every printed field the same.